The encrypt and decrypt job functions, recovery and the copy/wipe helpers all take the whole crypt worker and reach directly into its members. They should depend only on the per-run state they actually use. That decouples them from the worker and lets tests drive them without a full worker.

Today DecryptFileJob takes a CCryptWorker and pokes at its public members. It reads m_stream for the cipher stream and m_lastFailure for the text that Fail reports when CopyFileWithProgress fails. EncryptFileJob, RecoverJob, WipeIfExists, PlaceCopy, CopyFileWithProgress and WipeFile all share that same dependency on the worker type. I'd rather not just keep passing the worker and hide fields behind getters on it, because the jobs would still depend on the worker type. So I'm switching these signatures to a narrower CRunState with Stream(), LastFailure() and SetLastFailure(). RecoverInterruptedJobs can obtain it through theApp().m_worker.RunState().

The forward declarations in the headers have to change with the signatures. The test fixture, which currently writes worker.m_stream and clears m_lastFailure, will use Stream() and SetLastFailure(""). Behaviour should stay identical. A test should pin down that the failure text set by a failing copy or wipe still reaches Fail. It should also pin down that the stop flag and key set through Stream() are the ones the job uses.